The end-to-end test for a PCIe-core card on Linux checks too much and is harder to read than it needs to be. Besides its real subject, which is that the card is listed as "Detection failed!", only has its identity read and is never written, it also covers a second case: the same card alone in a machine being refused as "no VJX cards". The expected listing is also built from a file-level banner constant that is used only once. The test should cover its one subject, with the expected output written out in full, so that a failure points to one behaviour.

Today `ListedAsNotDetectedAndNeverWritten` does two separate things. First it lists a rack where the PCIe-core card is the first PCI 9056 function. It compares the whole output against `kBanner` plus the detection lines and checks from the bus trace that `card1` only saw configuration reads. It then confirms that flashing card 2 fails with status 3 and leaves the rack unchanged. After that it builds a second rack, `alone`, holding only card 99. It tries `-flash 1` with a writes-only trace and expects status 2, "Cards found, but no VJX cards!", an empty trace and an unchanged rack. That second half tests how the tool behaves when no VJX card exists at all. This test is about something else: a non-VJX core that is skipped without writing to it next to a real card.

I want to drop the `alone` half from this test instead of splitting it into a sibling test here. The "no VJX cards" refusal is a general detection outcome and probably belongs with the other detection and refusal cases. Before deleting it I still need to check that some other test asserts status 2, that message, and that nothing is written. If not, I must move it there rather than lose it. The rest of the test stays as it is: the list status, the `cr`-only access count on `card1`, the refusal of card 2 and the unchanged `show --json` snapshot.

`kBanner` has only this one use, so I'll write the expected listing as a single literal that starts with "ORVEN VJX Flash Version 5.33\n\n". The whole expected output is then readable in one place. The test should still pin the exact full stdout of `-list`, not a substring, so the order and wording of the "Detection failed!" line before the detected K card stays fixed.